When emulated memory matches the image, the comparison still prints its confirmation line even when quiet output is requested, so it should print nothing in that case. The "no accessible programmer" message should come from the shared text that the device list and the GUI now also use, so the wording stays the same everywhere.

Today `compare_with_image` calls `display.print_line` with "Memória emulada confere com a imagem." whenever `first_difference` finds nothing, without checking `options.quiet`. A scripted caller that asked for quiet output still gets that line on success, and the exit code is the only signal it needs. I will guard that one print with `!options.quiet` and leave the return of `kExitSuccess` alone. I am not adding the guard to the mismatch path, which builds an address buffer, because a difference is something the user must see.

In `run_operation`, when `GetHandle` fails and hidapi reports an inaccessible programmer, the message comes from a local `permission_hint`. The list command and the new GUI access hint now both use `hid::access_problem_text`, so I am calling that here as well and dropping the local helper once nothing else uses it. A test should check two things: a quiet compare that matches prints nothing and still exits with success, and the no-device path prints the same text that `access_problem_text` returns.